The file list is being reworked and will stop working as a list of QListWidgetItems. The tests that click a file by its name still find it through item lookup, and so they will break. They need to find and click a name by its row in the list. Sorting is moving to folded names, and names from other encodings such as code page 932 must show correctly.

Right now clickFileName in this test looks up the name with findItems(name, Qt::MatchExactly) and checks that exactly one item matches. It then clicks the centre of visualItemRect for that item. All of this assumes FileList is a QListWidget that holds items. With the reworked list I work with rows instead. rowOf(name) gives the row, or a negative value when the name is absent. rowRect(row) gives the rectangle to click. The check becomes row >= 0, and it still prints the name when it fails. That is a little weaker than "exactly one match", but the list should not hold the same shown name twice. This helper never scrolled, so I leave it without scrolling, unlike the other helpers that call scrollToRow.

The same swap is needed in every other helper and test that uses findItems or visualItemRect on File1. That includes the checks for a vanished file, which should compare rowOf against -1. The tests that matter most are in the list's own suite: a click must still land on the named row and select it.